When a game draws an image enormously large or far off-screen, the image drawing misbehaves. An example is a sprite right in front of a 3D camera, which can end up tens of thousands to millions of pixels wide. Instead of the visible part filling the canvas correctly, it gets drawn wrong or wastes huge effort. The same should hold for subimages and for both image modes. Placements that are absurdly far away, or that contain NaN, should draw nothing and not crash.

My guess is that the image drawing path walks the full destination rectangle, or converts its corners straight to integers, before clipping to the canvas. With coordinates like -1e7 or a 60000-pixel width, this either overflows the integer conversion or loops over pixels that can never land. A NaN position slips through every comparison and may turn into garbage indices. The fix I want is to intersect the destination rectangle with the canvas while still in floating point, before anything becomes an int. Source texture coordinates are then derived from the clipped region using the original scale, so the visible slice still maps to the right part of the image. Clamping only the loop bounds after the integer conversion would not be enough, because the conversion itself is already broken. Any rectangle with a non-finite component, or with nothing left after clipping, should return early.

The test pins down a few cases. First, an offset 60000-square subimage in mode 0 still fills the canvas corners with the expected colour, which proves the clipping and the source mapping are right. Second, in mode 1, the centre of a 2e7-wide image shows real pixels. Third, a picture at 5e8 and a NaN-positioned picture are drawn in the same frame as the 2e7-wide one and do not crash.